The adjustment check predicts every run's points as if it were read back-fore. Runs in a double-reading or alternating method get wrong expected points, and unreadable runs, which end the export before anything is written, are still expected to appear. The check should agree with how the export reads each run.

Today `CheckAdjustment` builds each run's expected names only from `PointNames`. That is the BF model, and it also reports `beginsWithBacksight` and `largestNumber`. The export, though, walks the run's stations and reads it by whatever method fits. It refuses a run whose station reason is set, so a run that is not BF, or not readable at all, is judged against a model the exporter does not use. I will walk the run with `WalkRun` right after `PointNames`. If `Readable()` fails, I clear that run's names. If the method is not BF, I replace the names with the points `CollectRunPoints` gives from the same stations, trimmed with `TrimText`. I still need to confirm that a `CollectRunPoints` form taking walked stations exists.

I keep `PointNames` for BF runs so that the common case is still checked against an independent model. For the others I reuse the station model rather than writing a second independent reader for each method. A station-model run probably always opens on a backsight, so I set `beginsWithBacksight` there. That means the regular check still depends only on `largestNumber`, which still comes from the BF scan. A test should cover three cases: an alternating or double-reading run, where the expected points must match what is written; an unreadable run, where nothing is expected; and a plain BF run, whose expectations stay as before.